A few declarations and one comment in the URL session header run past the project's column limit, so the tree does not pass the formatter's check cleanly. The overlong lines are the delegate's `didReceiveResponse` and `didFinishCollectingMetrics` signatures, `URLSession::make`, the private `URLSession` constructor, and the comment describing the task's lifecycle. They should be rewrapped to fit the limit and match the layout the formatter produces elsewhere, with no change to any signature, default argument or comment wording. The public header is what callers read, so it should stay consistent.

Today the header declares `URLSessionDataDelegate::didReceiveResponse` and `didFinishCollectingMetrics` with their parameters aligned under the opening parenthesis. For these long names, the aligned continuation lines run past the column limit. The same happens with `URLSession::make`, which carries a defaulted `delegate = nullptr`, and with the private constructor taking a configuration and a delegate. The comment above `URLSessionDataTask` also has one line that runs long, ending in "cancel() ends it with the". None of this is a behaviour problem, but it trips the format check and reads badly next to code that already fits.

I could shorten parameter names, or fence the block off from the formatter. Both are worse. Renaming touches the public surface for a cosmetic reason, and turning the formatter off spreads exceptions. Instead I break right after the opening parenthesis and indent the parameters four spaces, which is the formatter's fallback when aligned arguments do not fit. Where all the parameters fit aligned on two lines, as with the constructor, I keep the aligned form and only move the delegate parameter down. The comment gets rewrapped with its words untouched, ending on "any thread.".

The main thing to be careful about is that nothing semantic moves. Parameter types, their order, the `virtual` and `static` specifiers, the `= nullptr` default and the `const` references must stay exactly as they are, because subclasses override these delegate methods and a silent signature difference would break that. The definitions of the delegate defaults live in a separate source file and use the same rewrapped style, so they stay in step with the header.

Other files carry the same kind of overlong lines and should be fixed alongside this one. Among them is the test HTTP server, whose usage text can be split into adjacent string literals that concatenate to the same output, and whose long response literals can be rewrapped. No new test is needed because behaviour does not change. What pins this down is that the project still builds, the existing session tests still pass with their delegate overrides intact, and a formatter check over these files reports nothing to change.